When the plan worker stores a new article, store errors are silently lost. A failed lookup or insert is treated like "not new" or "nothing happened", and the run still ends with a normal "执行结束" status. Also, the worker tests expect an article to appear in the list without yet being in the store. I want an article shown only once it is actually stored. I want a store failure to end the walk and be reported, not hidden. The worker test fixture should also be reusable, so that store-failure behaviour can be tested in its own file.

Today the worker test file defines its whole fixture inline. That covers the `Item` struct, the `listPage` builder and the `PlanWorkerTest` class. The class creates a SQLite file from the shipped schema, opens it, fills in a GBK plan with a rule, markers and templates, and serves the page from a local page server. The helpers `stored` and `ruleRow` read back the `info` and `rule` tables, and `storeOld` inserts an old article into `info`. I need the same setup for a separate set of tests about store failures, so copying it would be the wrong move. I'm moving the fixture into a shared test header and pulling `Item`, `listPage` and `PlanWorkerTest` in with using-declarations. The existing tests then keep their names and bodies unchanged.

The database layer now reports a `Status` carrying SQLite's message, or the program's own words, instead of a bare bool. `openStore` returns one, and `countArticlesWithUrl` fills an out-parameter while returning a status. The fixture's `ASSERT_TRUE(db.openStore(...))` has to keep compiling. That depends on `Status` testing as true on success, which the worker code already relies on with `if (!asked)`. I still need to confirm that conversion when I move the fixture.

In the worker, `isNew` becomes an optional. Nothing comes back when the store could not be asked, and the failure is noted in `storeFailure_`. The loop over `matches.rbegin()` stops once `storeFailure_` is not ok. `recordLatest` runs only if the store is still healthy, and a failed run returns `storeFailedRun` rather than `PlanOutcome::Read`. The point is that the plan's last-seen record must never move past articles that did not land.

The visible consequence for these tests is ordering: an article reaches the view only after it has been stored. The old `AnAbandonedRunChangesNothingMore` expected an empty `info` table even though one row had been shown. That means show came before store, and cancelling during the show stopped the insert. Now the first article is stored and then shown. Cancelling in `showNewArticle` leaves exactly one stored row, whose title matches the shown row. Nothing more is stored, no popup appears, there is no "执行结束" status, and the rule row's title stays empty. I'm rewriting the comment and the assertions to say that, using `ASSERT_EQ` on both sizes before indexing into them.

`ACutRunRecordsTheLastIdItCanVouchFor` shifts the same way. Before, cancelling on the third show left two stored articles, because the third was shown before its insert. With store-then-show, two stored articles are reached at the second show. So the view becomes `AbandonOnSecondView`, cancelling when `++inserted_ == 2`. The scenario itself is unchanged: an unsorted page walked from the bottom, 101 then 105, with last id 100. The test should still pin that only 101 can be vouched for as the last id, since 103 was never reached. The point of cancelling at the second show is to keep "two stored" true under the new order, not to change what is being proven.

The other tests in the file should pass unchanged, as long as the shared fixture is a faithful move. That includes the same fixed clock at 2020-05-03 09:07:05, the same `detectMode = 5`, and the same `User-Agent:test` header. Store-failure tests proper probably belong in the new file. They should check that a failed URL lookup or insert stops the walk and leaves the rule row untouched. They should also check that the failure surfaces with the "文章入库失败：" prefix rather than the normal finish status.